The source does not match what the project's formatter produces: the fuzz seed generator's PDF seed list, and long lines in the tests, are wrapped differently. Bring the file in line with the formatter so a format check shows no differences, leaving behaviour unchanged.

The generator writes XML seeds into incoming_xml_fuzz and then builds a pdfSeeds array from four pdfWithFiles calls: a CII attachment as factur-x.xml, a UBL one as xrechnung.xml, a zugferd-invoice.xml with an aufmass.csv beside it, and an empty PDF. Right now each call sits on its own line. The formatter packs list elements into a line as long as they fit, so it joins the first two calls and leaves the longer third call and the closing one where they are. Putting elements one per line is a reasonable style, but keeping it by hand or fencing the block off from the formatter would only drift again. Running the formatter keeps the output reproducible, and that is the same treatment the long lines in the test files are getting.

Nothing should change at runtime. The array keeps the same four elements in the same order, so the counter i numbers the seeds the same way and every seed file comes out byte-identical. To check, I would regenerate the seeds and compare them with the current ones, and confirm that the formatter reports no further changes for this file. The one change with meaning in the related work is a test expectation for the external-entity message, and that is separate from this file.